Top-level windows carry only a process id for the desktop to identify them by. With no WM_CLASS and no client machine, taskbars and docks cannot group a program's windows, name them properly, or reliably tie them to a process to close. They should carry the program's name, its Win32 window class and the host it runs on. Separately, when no X display can be opened, the error suggests a fixed `xvfb-run -a scripts/run`, which is wrong whenever the program was started some other way. The hint should repeat the command actually used, so it can be pasted back.

Today `CreateNativeWindow` gives a top-level window WM hints, a `_NET_WM_PID` holding `getpid()`, the normal window type and the size hints, and nothing else about who owns it. That is thin. Desktops group and label windows mostly by WM_CLASS, and `_NET_WM_PID` is only meaningful next to WM_CLIENT_MACHINE, because a pid from another host says nothing. So I want one helper, `SetIdentityLocked`, that sets all three together. The pid write moves into it so the three stay in one place.

For WM_CLASS the instance part is `program_invocation_short_name`. The class part is the Win32 class the window was registered with, which is what a Win32 program means by "kind of window". When that name is empty it falls back to the program name again. The class name lives in USER: `user::LookupWindow` gives the window, and `windowClass->name` is a `std::u16string`. I convert it with `WideCharToMultiByte` to CP_UTF8, first to measure and then to fill. A missing window or class gives an empty string, and the fallback covers that case. USER takes its own lock, so I must not call `ClassNameOf` while holding the driver's `Locked` guard. Calling it there would nest USER's lock inside the driver's, which is the deadlock-prone ordering. That is why `topLevel` gets computed before the lock, and the class name is fetched only for top-level windows, while unlocked. I declare `ClassNameOf` in the header with a note about the lock. It sits outside the anonymous namespace because the message-box code probably wants the owner's class too; `MakeBoxLocked` is gaining an owner-class parameter. I also intern `_MOTIF_WM_HINTS` next to the other atoms so that code has it.

For WM_CLIENT_MACHINE I use `gethostname` into a zeroed 256-byte buffer, passing one less than its size so the result always ends in a NUL even if the name is truncated. If `gethostname` fails I leave the property off rather than write garbage. The pid is still written either way, as before.

The second problem is `ExitWithoutDisplay`. Its advice names a fixed `scripts/run`, which is only right for one way of launching. I would rather read `/proc/self/cmdline` and print the real invocation after `xvfb-run -a`. The arguments there are NUL-separated, and a trailing NUL ends the last one. My loop steps `start` to one past each NUL and stops at the end of the buffer, so no empty argument appears at the end. An empty argument in the middle still comes out as `''`. Each argument is shell-quoted: left bare when it is non-empty and uses only alphanumerics and `_@%+=:,./-`, otherwise wrapped in single quotes with each embedded quote written as `'\''`. If the file cannot be read, or yields nothing, I fall back to the quoted short name. The helpers stay file-local, and I pull the program name into a local to tidy the two `fprintf` calls.

`<cctype>` is needed for `std::isalnum`, which gets an `unsigned char` cast, and `user/internal.h` for the window lookup.

Tests should create a top-level window of a registered class and check that WM_CLASS reads the program's short name, then the class name. They should check the same for a class whose name is empty, and check that WM_CLIENT_MACHINE and `_NET_WM_PID` are both present. Child windows should get none of this. The quoting should be covered directly: plain arguments, empty ones, spaces, and embedded single quotes. Running with DISPLAY unset should print the `xvfb-run -a` line with the real command.